A signed patch records nothing about what it is for. Any patch signed with the trusted key is accepted, even one made for another product, or one that goes between other releases than the installed ones, or one renamed to pose as a different patch. I want the signature to cover the product, the patch's released name (such as "r7r8s", without ".rtp") and the from and to releases. Applying a patch should compare these with what the caller requires and fail with a clear "wrong patch" result naming what differs. Patches in the older formats should be reported as an unsupported version.

Today the header has a fixed layout. There is a 64-byte fixed part holding a 32-bit version, a header size and a section count. After it comes one 56-byte entry per section, and then the signature block. `readHeader` reads up to `format::headerSize(kMaxSections)` bytes. It checks the magic, the version against 2, the count against `kMinSections`..`kMaxSections`, and the header size against `headerSize(count)`. Then it verifies the signature over everything before the signature block. The signed bytes say nothing about which product or releases the patch belongs to. A validly signed patch therefore passes for any install, and the only check on the name is whatever the user typed.

The patch needs to carry a binding of product, name, from release and to release, and it has to sit inside the signed bytes. These are texts, so the signed part no longer has a fixed size. I am moving to a new layout, version 3. It has the magic, one version byte, a size field, the four texts, the counts and totals, and a section table. The reader finds how many bytes the signature covers from the magic, version and size alone, and believes nothing else until the signature holds. That size must lie between `kMinSignedSize` and `kMaxSignedSize`, and each text is limited to `kMaxTextLength` printable characters. Version 2 stored a little-endian 32-bit value right after the magic, so its first byte is still 2 and reading a single byte there still tells old patches apart and reports them as an unsupported version.

I am also dropping redundancy from the table. The sections lie back to back after the signature block, so their offsets follow from their order and do not need to be stored and cross-checked. Empty streams are left out rather than listed with zero length. Dictionaries are powers of two stored as an exponent. The fixed-layout constants `kFixedHeaderSize`, `kSectionEntrySize`, `kMinSections` and `headerSize()` go away.

Rather than keep the parsing private to `PatchReader`, I am putting it in `format` as free functions: `signedSize`, `readHeader`, `writeHeader`, `fitFileSize` and `whyNotText`, with `Section` moved there as well, beside a new `Header`. The writer, the reader, the fuzz harness and the tests then share one definition of the layout. Until now the harness and the tests each had their own little-endian helpers and offset arithmetic, which would have had to be rewritten for the new layout anyway.

`PatchReader` takes an optional required binding. An empty field asks for nothing, so listing without a requirement still works. `bindingMismatch` compares names without regard to case, as Windows compares file names, and `patchNameOf` turns a path into its last component without ".rtp" in any case. `fileSize()` and `totalNewBytes()` leave the public interface, and `binding()` takes their place. Callers of the old accessors need a look, probably in the listing and apply code. The ways `WrongPatch`, `UnsupportedVersion` and `tampered()` reach the caller also need checking, and the signer has to emit the new header.

Tests should cover these points:
- a round trip through `writeHeader` and `readHeader`;
- each binding field mismatching on its own, and matching despite a difference in case;
- an empty required field accepting anything;
- version 1 and version 2 files reporting an unsupported version;
- a signed size out of range, or one larger than the file, giving the tampered result;
- an unknown section type being rejected;
- sections that do not add up to the file size being rejected.